Layered JPEG XL files need stronger coverage, and they need to stay correct while the reader's layer handling is reworked. A file can hold several layers, each with its own rectangle. A layer may leave part of the canvas uncovered, reach past an edge, or blend with what lies under it. Whatever the reader does internally, the picture it returns must match libjxl's own merged result, pixel for pixel. For an animation it must be the first frame. Today nothing pins this down for cropped, off-canvas or blended layers, so a regression would go unnoticed.

Today ReadFromMemory builds one decoder and subscribes to basic info, colour encoding, full image and boxes. It never changes coalescing, so libjxl's default merging applies and the reader simply receives the composed canvas. I want the reader to be able to request the layers separately. When every layer just replaces its rectangle, it should copy each layer onto the canvas itself. When a layer needs real blending, it should report that and decode again with libjxl merging. The new ReadFrames with its separate flag and the PlaceLayer helper carry this, and ReadFromMemory probably becomes a thin wrapper that tries the separate pass first.

I am not implementing every blend mode myself, even though the frame header hands me the mode and I could. Replace is a plain rectangle copy and easy to get exactly right. Blend, add, multiply and the alpha rules would duplicate libjxl and risk small disagreements. Falling back keeps libjxl as the single authority for anything non-trivial.

The placing code has sharp edges, and the tests should hit each of them. crop_x0 and crop_y0 can be negative, and a layer can run past the right and bottom edges, so PlaceLayer clips in int64 and skips rows outside the canvas. A first layer that does not cover the whole canvas leaves a margin. That margin must come out as transparent black, the way libjxl fills it, so the canvas has to start zeroed; I need to check that. A replace layer with partial alpha still replaces, so alpha 128 and 40 must come through untouched rather than being composited. The alpha channel has its own extra-channel blend info. The encoder helper sets it to the same mode as the colour, so a file that is "replace" in colour only is never produced by accident. For animations, uncoalesced decoding returns each frame, and the reader must stop at the first frame and not paint later ones over it.

To build such files I need the libjxl encoder in the tests, hence the include of the encode header. The test target probably has to link the encoder library too; that needs a look in the build files. The helper writes 8-bit RGBA, lossless at effort 1 with sRGB, so the comparison can demand exact equality. Each layer has its own crop, mode, red value and alpha. Green and blue vary with position (x times 7, y times 5), so a misplaced row or column changes the pixels. The output buffer is 1 << 20 bytes. The helper expects JxlEncoderProcessOutput to succeed in one call, which holds for these tiny images.

The tests compare ReadOurs against OracleJXL, which I take to be the existing libjxl-merged reference, and require a zero maximum difference. The first test uses four replace layers on a 40 by 30 canvas. The first layer leaves a margin, one layer starts at x = −6, one overruns the bottom-right corner, and one has low alpha. The second test puts a blend layer over a full replace layer, which must go through the fallback and still match. The third is a two-frame animation with durations. It checks that the result matches the oracle and that the first pixel's red is 200, the first frame's value, not 10 from the second.

The width assertions guard against an empty decode comparing equal to another empty decode. Besides this test file, the decoder and its header change together, and the existing layered-metadata test must keep passing.